The scroll test helper is named as if it counted stale pixels. In fact it counts every screen pixel that differs from a fresh paint of the whole grid, whatever the cause. When a scroll check fails, the name points readers at a stale-blit bug that may not be the real problem. The helper needs a name that says what it actually measures.

The helper is declared as `int StalePixels(TestGrid& g, QPoint& first)`. It processes pending events, grabs what the viewport shows on screen, and compares that against a fresh full paint of the grid. It returns how many pixels differ and reports the first one through `first`. The comparison cannot tell why a pixel is off. The pixel could be left over from a scroll blit, never painted, or painted with the wrong content. So "stale" claims a cause the helper never checks. Its own comment already describes it better: the screen, scrolled pixels and all, against a fresh paint. I could split the count into categories instead. That would mean guessing a cause from pixel values alone, and the honest fix is a name that matches the comparison.

This is only a rename, so the behaviour, the out-parameter and the failure messages stay as they are. The callers in `EveryScrollLeavesTheScreenAsAFullPaint` need updating: the assertion after showing the grid and the `check` lambda used after each scroll step. I still need to search the rest of the file for other uses. No new test is needed. The existing expectations that the count is zero keep pinning down that the screen after every scroll matches a full paint.